A leak from a line carrying dry natural gas should show no liquid anywhere: no liquid holdup in the line, no liquid leaving through the leak, and no oil in the release totals. Nothing checks this today. A regression could quietly report phantom condensate or oil for a case that can only ever be gas. I want coverage that fails on any such value. It should cover the bundled gas pipeline example and also a closed-in gas line that only blows down what it holds and so cools as it expands.

The physics tests run a JSON case through the `run` helper of the `PhysicsRun` fixture. They get back a `family::Outcome` with an error code, a message and a summary, and `file` reads the `.plt` result file the run writes. The one case here so far, `overdraw_case`, is about a leak next to a nearly empty section. No case asserts what a single-phase gas run should report for its liquid quantities. A dry gas that never condenses is the simplest check of the phase split, and it is not pinned down.

I need to read whole columns of the `.plt` file by name, not just summary numbers, because a spurious liquid value could show up at one time step and then vanish. The file has a header line of column names, then a units line and a positions line, then one row per output time. So I'll write a small `column` reader. It finds the index of the name in the header, skips the two metadata lines, and takes the token at that index from each row. If the name is missing it returns an empty vector, and the test asserts non-empty so that a renamed column cannot make the check pass vacuously. It assumes rows are full width. A short row would hand back its last token rather than fail, which is acceptable for output we write ourselves.

There are two cases. The first is the bundled example, `gas_pipeline_comppvt`, read from `RELEASE_SOURCE_DIR`/examples/cases so the test follows whatever we ship. The second is a 1 km line of the same composition: mostly methane with some ethane, propane, nitrogen and CO2. Its inlet rate is zero and closes at time zero, its outlet closes at 1 s, and the leak sits at 950 m, next to the outlet. Everything the leak releases then comes out of line inventory, so the gas expands and cools over the 600 s run. That is the condition under which a wrong flash would most likely invent liquid. The gas is single-phase above about -55 C and this line stays above -15 C, so zero liquid is the right answer with a wide margin.

I'll check the columns `LIQC`, `GLLEAK`, `QLLEAK` and `QLSTLK` for exact equality with 0.0 on every row. I'm choosing exact equality over a tolerance on purpose. A single-phase state should produce no liquid at all, and a tiny nonzero value would already mean the phase logic is leaking. The row number goes into the failure message so a failure points at the time step.

On the summary, `oil_out`, `oil_out_std` and `peak_oil_out` must all be exactly zero. I also require `total_mass` to be positive, so the test cannot pass because nothing was released. Each case runs under `SCOPED_TRACE` with its name, and `ierr` must be zero with the message shown, so a failing run is reported as a failure to run rather than a liquid mismatch.

I won't touch anything outside the test file. If the assertions expose real nonzero liquid in either case, that is a fix in the solver or the flash, which still needs a look. The test itself should stay as it is.